The main window fights the user and the window manager. A window the user drags partly past the work area's edge snaps back. A resize or a move the window manager makes is overridden. Coming back from the tray depends on a fixed settle delay. Out-of-order state reports from the window system, such as "normal" on the way to minimised, can leave the tray caption, the recorded place or the remembered state wrong.

The window should fit itself (widened for its panels, whole on the work area) only when it comes onto the screen: first shown or brought back. It should do so only once the window manager has placed it. Whatever the user or the window manager does afterwards should stay as it was made. Sending the window to the tray should withdraw it without minimising it first. A second copy of the program should be able to bring the window back to the front.

Right now frmMain tracks its life on screen through scattered flags: m_shown, m_startMinimised, m_startupState, m_inTray, m_minimising and m_placed. It also has a single-shot m_settled timer that waits a fixed 300 ms before fitting. moveEvent sets m_placed on the first spontaneous or WA_Moved move, then fits and restarts the timer. After that it calls keepOnScreen whenever a spontaneous move leaves the window wider than the screen. resizeEvent pulls the window back whenever it widens. Because of that, any move or resize, whoever made it, gets corrected. mnuSTPRestore_Click restores by hand and relies on the timer to fit later. hideInTray minimises and then hides the window.

The root problem is that several handlers each guess from the event alone what state the window is in. So the order of the window system's reports decides the outcome, and the m_minimising patch covers only one such race. I want one owner for the state: ScreenState, fed by reported(), exposed() and shownByCode(). Its rule is that a report contradicting the last request changes nothing until the window system confirms it did what was asked. onScreen() then replaces the ad hoc condition in formRefresh, and offScreen() replaces isMinimised's two branches. minimise, showLoaded, hideInTray and mnuSTPRestore_Click become thin calls into it. I also add bringBack() for a second copy's request.

For fitting, I considered keeping moveEvent with more conditions, or tuning the timer. Both still react to moves I did not cause. Instead I connect to a WindowPlaced helper's placed signal and fit only there, in fitPlaced. That method keeps room for the panels, keeps the window on screen and, if the frame geometry changed, calls awaitAnswer(). This covers a window manager that answers by moving the window again so the inside stays put. With that, moveEvent, widerThanScreen, fitBack and the fitting part of resizeEvent go away; resizeEvent keeps only formRefresh. The QTimer and QMoveEvent includes drop out.

One case still needs handling. A panel text that widens after placement triggers a LayoutRequest. So keepRoomForPanels now returns whether it resized. event() calls keepOnScreen only when it did and the placement says isPlaced(); before placement the position is not known and must not be touched. panelsWidth's check for the grip that is hidden before first show now asks whether the state is NotShown instead of m_shown. In showEvent I remove the event filter before installing it, since a non-spontaneous show now happens on every bring-back and must not install it twice. The filter forwards both WindowStateChange and Expose-with-isExposed, because exposure is how a bring-back gets confirmed. The restore path calls formRefresh itself after bringBack or minimise.

The header needs the ScreenState member, the WindowPlaced forward declaration, bringBack(), and setStartupState forwarding to setStartState. Its window contract comment should also say that the window is off screen while on its way back as well. Whoever sends the second copy's request should probably call bringBack; that caller still needs a look.

For tests, the old test that moves the window past the edge and expects it back now contradicts the intent, so I drop it. The too-wide-frame test should hide and show the window, assert that WindowPlaced reports pending(), and then push the frame past the edge. It should then check that the window returns to the work area's left edge only once placed. ScreenState also deserves tests of its own for report order: minimise, then an early "normal" report, should keep the window minimised.